The catalog records each file's size and modification time, but not its permissions or type bits. Because of that, the browse view cannot show a file's mode. A scan should capture each non-directory entry's st_mode alongside its size and time, so it is stored with the file's row.

Today DirectoryReader::Next clears nSize and nMtimeNs for every entry. For a non-directory it fills both from the stat it already makes, and nothing from st_mode survives except the S_ISREG test. The struct now has an optional nMode next to nMtimeNs. Next has to reset it with the other fields, so a reused entry never carries a previous file's mode, and set it from st.st_mode in the same non-directory branch. Doing it there costs no extra system call.

Directories stay without a mode here. The listing's type avoids statting them, and the tree walk probably records their state separately from the open descriptor. The writer's Append and its pending-file record also have to carry nMode through to the row. Those need a look too. A test should check that a regular file gets its exact st_mode, that a directory has none, and that the value is reset between entries.